The app state object can process transcripts into notes, but nothing on it lets the user record. The record control and the voice-search button have nothing to call, so the record–transcribe–note flow never starts. A user should be able to start and stop a recording with one action. A recording should be stopped at a length limit, its file placed as the archive setting decides, and then sent for transcription. A transcription that yields no note, because it failed or its transcript is empty, should be reported so the UI can say why. The UI and headless runs also need to observe how many relay requests are still pending.

Today WhisperState holds the note list, the processing flags and the API clients (GPT, Whisper, TTS, a player), and processTranscript turns a transcript into a note. It owns no recorder, though, and it exposes no entry point for recording. m_requestsInFlight is counted by inline requestStarted/requestEnded, but nobody outside can read it and no signal fires when it changes. An empty transcript quietly calls leaveProcessingIfIdle and returns, so the user never learns why no note appeared.

I'll give the state an AudioRecorder owned through a unique_ptr. It gets built in the constructor from the context's capture-backend factory and audio session. I'll add a Q_INVOKABLE toggleRecord for QML, plus helpers to begin a recording, watch its time, enforce the length limit, prepare the output file and hand the finished file to transcription. prepareRecordingFile returns an optional path with an error out-parameter. When the recording is not to be kept, it first empties that folder of .wav entries. The awkward part is stale notifications. A user can stop a recording and start another before the first recorder finish or encode error arrives. So I'll number recordings as they begin, using m_recordingCounter and m_activeRecording, where 0 means none. Timers and recorder callbacks carry their number and act only if it matches the active one. That is cleaner than disconnecting and reconnecting signals on every start, and it also covers queued timer callbacks.

requestStarted/requestEnded move out of line so they can emit requestsInFlightChanged. I'll add a public requestsInFlight() getter, and processTranscript's empty-transcript branch will emit the new transcriptionFailed(reason). The failure path in transcribeRecording should emit the same signal. The test fixture needs a file-fed capture factory so recordings have real input, and headless runs probably want a silent player factory so playback ends without a device. Both need wiring through the context. I'll expose audioRecorder() so tests can reach the recorder.

Tests should pin down several things. A toggle pair produces a transcription request, and requestsInFlight rises and falls with change signals. The length limit ends a recording on its own. A finish notification from an already-stopped recording leaves a newer recording running. An empty transcript emits transcriptionFailed. A failed file preparation leaves recording off.